After the zip writer finishes an archive, it reads the file back and checks each entry. Its documentation says the stored (compressed) bytes are checked "bit for bit" against what was written. In fact it only compares their length and a CRC-32, so two different byte sequences with the same length and checksum would pass. The check should do what it claims: every entry's stored bytes in the read-back archive must equal exactly the bytes the writer produced or copied. Any difference must be reported as the existing "内容不符" error, because this check is the last guard before a broken workbook is handed over.

Right now `ZipWriter` records a `Written` entry for everything it puts in the archive. Each entry holds the name, the CRC-32 and size of the uncompressed content, a running count of stored bytes, and a running CRC-32 of those stored bytes. `Store` bumps the count and folds each chunk into `storedCrc` through the local `Crc` helper. `Copy` records the raw bytes' size and `Crc(0, raw)`. `Check` then reopens the written bytes, finds each entry, and compares CRC, size and `compressedSize`. Finally it computes a CRC-32 over `archive.ReadRaw(*e)` and compares that with `storedCrc`. So the content test is only a 32-bit digest. That falls short of the "bit for bit" the header comment promises, and a mismatch that happens to keep length and CRC slips through.

The direct fix is to stop summarising and keep the stored bytes themselves. I'll turn `Written::stored` into a `std::string` and drop `storedCrc`. `Store` appends each chunk to it. `Copy` moves the raw string it already read into the record, so `raw` can no longer be const. `Check` compares `compressedSize` against `stored.size()` and then compares `ReadRaw(*e)` directly with `stored`. The 4 GB guard in `Close` reads `stored.size()` instead of the old counter. With nothing left calling `Crc`, the helper goes away. `Open` resets `stream_->entry` to a fresh `Written`. I'll spell out all four members there so the reset is explicit and the old stored bytes are clearly dropped.

I could use a stronger hash instead of CRC-32, which would keep memory flat. But that is still a digest and still not what the comment says. It would also bring in a hashing dependency just for a self-check. Holding the bytes costs memory equal to the compressed size of the archive until `Check` runs. That is real, but compressed output is much smaller than the content the writer already streams, and exact comparison removes any doubt. I'll update the header comment to say the writer keeps the stored bytes until then, so the memory cost is visible to readers.

Edge cases. A large entry may legitimately exceed 4 GB when `large` is set. Then `stored` holds all of it, so the cost grows with the entry, and I should keep that in mind. An empty entry stores an empty string and compares equal to an empty raw read. Because `Open` resets the record each time, bytes from the previous entry can't leak into the next. The moved-from `raw` in `Copy` is used for writing before it is moved, so the order there matters. `Check` is const and only reads `written_`, so nothing else needs to change there. Callers of `Check` and whatever else touches `Written` probably don't depend on the removed fields, but I'll grep to be sure.

A test should write a small workbook through `Store` and `Copy`, then run `Check` on the true bytes and expect no error. It should then flip one byte inside an entry's compressed data without changing its length or header fields, and expect SpreadsheetError 1004 with "内容不符". A changed `compressedSize` should still give "的大小或校验和不符". A second entry written after a first should compare only its own bytes, which pins down the reset in `Open`.